Windows that stay open beside the panel, such as the chip state view and the bus log, put their Close (and other) buttons at the bottom of the scrolling body. When the window is small, those buttons scroll out of sight. Escape does not close these windows, and Return only works when focus is on the button. The buttons should stay visible below the body however small the window is, Escape should close the window, and Return should press the main button. Each such view should get this the same way.

At the moment each view builds its own bottom row of buttons inside the body. The chip state view adds a stretch and a default Close button to its column, so the buttons scroll with everything else. Each view also sets up its own refresh QTimer, guarded by body->isVisible() because a closed window's form may already be gone. Each one fills in ViewParts by hand with scrolls set. Since the host now supports a footer, a main_button, escape_closes and beside_panel in ViewParts, I want the views to share that setup instead of copying it. So I'm adding three helpers to the view kit. refresh_while_shown takes over the visibility-guarded timer. make_foot puts a row of buttons in a widget of its own, parented to the window. beside_panel_parts sets scrolls, beside_panel, escape_closes and the footer together.

The footer has to be a child of the window, not of the body, so that the scroll area never wraps it. For that reason make_foot takes the window. Setting the default button moves to the host through main_button. Views should stop calling setDefault themselves, because the host's findChild lookup does that job. The timer lambda captures body by reference. That is fine because the timer is a child of body and dies with it. Tests should check three things: a Close button in the footer is still visible when the window is shrunk, Escape closes the window, and refresh does not run while the window is hidden.